Several headers and sources in the settings and hotel windows do not match the project's formatting style. Include lines are out of alphabetical order, trailing comments on member declarations are over-padded, and some wrapped calls break earlier than the line limit requires. Bring them in line with the formatter so that running it produces no diff and future reviews show only real changes. Behaviour must not change.

In the settings window header, "state/app_state.h" is included before "settings/settings_form.h". That is not the sorted order the formatter produces within an include block. The trailing comments on the QRadioButton, QLineEdit and QPushButton members (Option10, Option11, Option5 through Option7, Option3, Option4, Text9, Command1) are aligned one column further right than the formatter would place them. The whole change is mechanical. I will sort the two includes and pull the comments back to two spaces after the longest declaration, which is no_store_at_exit_. The member names, types, initializers and the comments' wording stay exactly as they are.

The same drift shows up in the settings window source, the hotel edit and hotel search headers, and the settings window test. They get the same treatment: sorted includes, re-aligned comments and calls rewrapped to the wider column limit. The one thing to watch is include order. Sorting could in principle expose a header that quietly depended on an earlier include. Both headers here probably include what they need, but a full build confirms it. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.